Product bets keep only one of their two first coverings, so every short swap search starts from the same covering. The later searches should be able to start from the other covering to widen the search, and the tuning note should make clear which setup its figures describe.

Right now ShortSwapSearch runs plan.searches calls to TabuImproveCover, and every one starts from covering.ids. Only the seed (search + 1) tells them apart. For product bets, kProductSwapSearches is 2, so the second search differs only by its seed, and the other first covering the product produced is simply thrown away. I want Covering to carry that covering as an optional alternative, empty by default. Search 0 keeps covering.ids and the others use the alternative. Keeping the first search on ids means the result can never come out worse than that search does today. When the alternative is empty, every search falls back to ids, so non-product covers behave exactly as before. I still need to check where product coverings are built, so the alternative actually gets filled there and is never smaller than ids.

The comment above kProductSwapWork records the measurement: of 228 product shapes, 80 came out smaller, 1,742 columns in all, and the slowest took 1.7 s. I have no new figures, so I will say plainly that these were taken with the old codes rather than quote them as current. Tests should check that an empty alternative gives the same coverings as before, and that with an alternative present the result is never larger than ids.